The temple, the review board and the shops each open the same way: heading at row 2, then back to the choice step if the served member has left the party. That logic is copied three times with small differences. It should behave identically everywhere.

Each draw procedure prints its heading with print_screen_heading at row 2. It then resets location_step to its own select step when the served member's in_use is zero or less. The temple and shop use served(g), the review board uses g.party[member(g)], and each compares against TEMPLE_SELECT, REVIEW_SELECT or SHOP_SELECT. I want one helper in the shared building file, next to building_key and draw_building_step. It will take the name, look up the member as g.selected_member masked with PARTY_SLOT_MASK, and reset to step 0. That only works if all three select constants are 0 and both lookups read the same slot, so I need to confirm both first.

The shop keeps its own follow-up check, which sends an offer back to its list when the item has left the pack. It has to read location_step after the reset. Declaring the helper moves this file onto services/building.h, and the three callers include that header. A test should cover each building with a member whose in_use is 0 at a later step and expect the draw to land on the select step.